The progress dialog builds its controls by hand. Each one is constructed, given an object name, and positioned through platform::TwipsRect, and the file also carries its own private PlaceLabel helper. Other forms probably do the same, so the layout boilerplate is repeated and can drift between forms. I want this dialog to use the project's shared platform helpers for placing labels and controls, so every form positions widgets the same way. Object names, twip geometry, captions and behaviour must stay exactly as they are now.

Right now frmProgress defines a file-local PlaceLabel in its anonymous namespace. It creates a QLabel with the caption, sets the object name, and converts a twip QRect through platform::TwipsRect. The progress bar and the Cancel button are built inline with the same three steps. I plan to include platform/Controls.h and bring in platform::PlaceLabel and platform::PlaceControl with using-declarations. That lets the existing PlaceLabel calls for lblOutput and lblStatus stay textually the same, and the local definition can go. I still need to confirm that the shared PlaceLabel takes the same arguments (parent, name, caption, QRect twips) and does the same conversion. If it does, the label calls need no changes.

For the progress bar and button I'll use PlaceControl<T>(parent, name, twips). It carries no caption, so the Cancel button now needs an explicit setText(kCancel) where the constructor used to take the text. I keep the geometry values unchanged: 240,1680,7040,375 for ProgressBar1 and 6070,2280,1200,495 for cmdCancel. The later calls stay as they are: setMinimum, setTextVisible(false), the tooltip, setFocus and the clicked connection. I considered a templated helper that also takes a caption. I chose plain PlaceControl plus setText, because not every widget type has a text constructor.

One thing to watch is that the using-declarations sit at file scope before the anonymous namespace. They must not clash with any other PlaceLabel still visible in this translation unit. A test should check that each widget can be found by its object name, that its pixel geometry equals TwipsRect of the same twip values as before, and that the button reads "Cancel" with the matching tooltip.